The user-group rights window only lets an administrator set function rights. There is no way to say which goods categories a group may not see. The window should gain a second tab, 货品类别权限, that loads with the chosen group. 应用 should save whichever tab is showing and report success or the failure.

Today TfrmPopedom has one page in PageControl1, 功能权限, built around FunctionRightsTree. loadRights fills that tree for m_loadedGroup, and apply saves its grants, first asking the clerk through confirmOwnLockOut if he might lock himself out. I want a category page held beside m_tree as its own widget, exposed through an accessor the way rightsTree() is so tests can reach it. It should load in the same try block in loadRights so a dataset failure is reported once. I keep one 应用 button rather than adding a second one, because the toolbar and buttons are shared. apply will dispatch on the current tab: the existing body becomes the function-rights path, and the category path runs the page's statements through CommonRoutines::ExecBatch. It shows the failure message, or 保存成功！ on success. The lock-out check only concerns 权限设置, so it stays on the function path.

Tests should switch tabs and check that 应用 on the category tab saves categories without touching Sys_GroupFuncRight, and that changing the group reloads both pages. They should also check that the function tab still stores what it did before.